The command-line tool works only on the survey database file in a folder. Offices that keep surveys on a database server cannot use it on that server at all. The tool should be able to work on a server database named with --database or with the ROADTALLY_DATABASE environment variable. An explicit --folder should still mean a folder. Commands that look after the one file should refuse plainly on a server. Users also want two new commands: one that compares surveys taken before and after a traffic measure, and one that copies surveys from one database to another.

Today every command that takes --folder resolves a survey folder, either the one given or the one the program itself would use, and the command header's database() returns the database file found in that folder. A server has no place anywhere in that path. LocationOptions carries only the folder today, though the desktop side has a "Survey Database..." choice. So the CLI is the piece that lags behind. I mean to add a databaseOption() alongside folderOption(), and an optionsOf(command) helper that puts --database next to --folder for every command that takes --folder. That way the command table does not have to repeat it, and both the parser and the help text read from the same list. serverDatabase() answers "which server, if any": --database first, else ROADTALLY_DATABASE, but only when no --folder is given. database() then prefers that server over the folder file.

In runCommand, when neither option is given, the environment variable fills in --database, and otherwise the default folder is used as before. If both options are given, that is a usage error, because they name two different databases. A malformed URI is reported through parseServerUri's reason. A "folder" listed as required must be skipped when a server is in use. Commands that only touch the one file, such as its upkeep, get a new oneFileOnly flag on Command and are refused with serverUpkeepRefusal(). I judge a per-command flag clearer than having each command check for the server itself. init on a server creates the tables, and it fails if they are already there.

I also declare compareCommand, copyCommand and loadComparison. loadComparison returns an optional SurveyComparison and writes the exit code through a reference, so that report can reuse it. Tests should pin down several things: that the environment variable is ignored when --folder is present; that giving both options is refused; that a bad URI is refused; that oneFileOnly commands are refused on a server; and that help lists --database.